In the main window, the connect button and the dial and line-rotation menu/hotkey actions currently do nothing when used. Until the dialer is available, using any of them should say so on the status line, in the user's language, so users are not left guessing.

In wireCommands, the forms that are not ready yet already report through notAvailableYet, which shows a prompt box with the English and Chinese FormNotAvailable text. btn_conn and the actions N18, N5 and onechangeline get no such handling, so clicking or triggering them does nothing. I am not giving them a prompt box. Dialing normally reports its progress on statuslabel, and that is where the user will look, so the message belongs there. I am adding a private slot, dialNotAvailable, which sets statuslabel to pickText(m_state.LanguageCode, msg::DialNotAvailable). I connect all three actions and btn_conn to it.

The slot needs a declaration in the header. msg::DialNotAvailable has to exist with both English and Chinese text. A test should sign in and set LanguageCode to 2, which is probably English. Clicking btn_conn should then leave "Connecting is not available in this version yet." on the status line. The hotkey path should also leave the status line non-empty, probably because it reaches one of these actions. Finally, N11 should still produce exactly one prompt box, so the existing behaviour for unfinished forms stays the same.